The large-level benchmark reports only wall-clock time, as ratios against a plain copy, a `cp` run and a durable `cp` run. On a busy or shared machine, wall time mixes real work with waiting on the scheduler and I/O, so a slow result cannot be told apart from a loaded box. The benchmark should also report how much CPU this process itself spends per iteration, so the work can be judged apart from the waiting.

Right now `measure` times each run of `work(file)` with `steady_clock`, keeps the best wall duration, and turns it into the `x_copy`, `x_cp` and `x_durable_cp` counters by dividing by the reference timings stored on `LargeLevelFile`. Those numbers are all wall time, so contention from other processes or slow storage inflates them without any sign of it. I want a second measurement beside the wall time: the CPU time charged to our own process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll add a small helper that reads it as seconds and include `<time.h>`.

In the loop I sample the CPU clock around the same `work` call, keep the minimum just as `best` is kept, and report it as a `cpu_ms` counter in milliseconds. I take the minimum rather than an average so it matches how the wall figure is chosen. Process CPU time counts every thread, so if the work is multithreaded the figure can exceed the wall time; that is fine as long as it is read as work done. It is not a ratio against the `cp` references, because a `cp` child's CPU time is not counted in ours. A brief comment in the code should say this. A check should confirm that `cpu_ms` is present and positive after a run.